Re-encrypting every secret onto a master key that has already been retired is accepted today. Activation keeps a retired key retired, so the store ends up with no active key. The call should be refused with a clear rotation conflict, and nothing in the store should change. This should hold the same way on both SQLite and Postgres.

Right now `sqlite_reencrypt_all` and `pg_reencrypt_all` open a transaction and go straight to loading the secret rows. Neither one checks the target key's state in the master key metadata. Activation leaves a retired key retired, so pointing `reencrypt_all` at an old key moves every secret onto a key that can never be active again, and the store is left without an active key. I'll add a check inside the transaction, right after it begins and before anything is loaded. It reads `deactivated_at IS NULL` for the target `key_ref`. If there is no row, or the value is false, it throws `SecretsError::rotation_conflict` with "master key <ref> is retired; rotate to a new key". Putting the check inside the same transaction means the decision is made under the same lock as the writes. Throwing there means no rows, salts or log entries get touched.

In the Reencryption test, I'll take the store after it has rotated from `a` to `b`. Re-encrypting to `a` should fail with that exact message. After the failure, `b` should still be the active key, the single secret should still reference `b`, its salt should be unchanged, and the log count should be the same as before.